The drawing benchmark prints only absolute times, and those change from machine to machine, so nobody can tell whether a repaint is slow or just running on slow hardware. It also does not run the editor itself. It builds its own windows whose procedures only call the paint routines, and it never measures what a user feels most, which is dragging a range in the main view while the overview is open. I want each drawing figure set against the plain cost of moving the same pixels on the same machine in the same run, with a limit a regression would break. The drag step should be measured too.

Today the benchmark sets up a scene beside the editor rather than the editor. It writes an 8-bit sheet, loads it with LoadTileSheet, and fills the map in a pattern. It then creates two windows through ShownWindow whose procedures, PaintMainViewOnly and RefreshOverviewOnly, do nothing but paint. It assigns MainWindow, OverviewWindow and OverviewOpen by hand. Whatever the real main window procedure does around a paint, or when the overview is opened through its command, never runs. Each figure is a bare time that needs another machine's number before it means anything.

I'll start the editor the way it really starts. I write a 24-bit sheet into a temporary folder, change into that folder, call CreateMainWindow, fill the map so that neighbouring cells differ, and open the overview with the IDM_OVERVIEW_WINDOW command. Then I dispatch the queued messages so the windows are exposed and what is drawn reaches the screen. The change of folder is there because the editor probably looks for pt_edit.bmp in the current folder. If the change of folder or the window creation fails, the benchmark aborts, since timing a half-started editor would be misleading. With the real window procedure in place, the hand-made procedures and the window helper go away. The benchmark that paints the main view and shows it is renamed BM_PaintMapViewWithFrameShown, to say what it measures now that the frame comes along.

Each drawing figure needs a floor from the same run. A straight row-by-row memcpy of the view's pixels (VIEW_COLUMNS by VIEW_ROWS tiles) and of the overview's pixels (MAP_COLUMNS by MAP_ROWS swatches) is the least any repaint of that area can cost. DoNotOptimize and ClobberMemory keep the compiler from dropping the copies. For the overview I also add the 5,400 swatch copies done in plain memory. They read from the sheet's swatch strip, use the real MapCell codes, and involve no window, bitmap or clip. Setting that beside the straight copy shows how much of the overview's cost comes from being made of small pieces and how much from the platform. Comparing ratios this way is better than fixing absolute limits, which would fail on a slow machine and hide regressions on a fast one.

The drag step presses the left button at (5, 5), in the top-left cell, and then moves between two x positions on the same row, TILE_SIZE * 9 + 5. Every move therefore changes the range and forces a repaint of the view and its frame, which are then shown. If the end stayed in one place, the editor might skip work and the figure would look too good. After the loop I release the button so that the editor is not left in the middle of a drag.

The ratios are declared in one table and handed to RunBenchmarksWithRatios in place of the plain Initialize/Run/Shutdown sequence. The view repaint over the straight copy has a limit of 1.5. The overview repaint over its straight copy has a limit of 8. The drag step over the view repaint has a limit of 1.5. The indented rows have a limit of 0 and probably only explain the others without being checked. I still need to confirm how the ratio report treats a zero limit and what exit status it returns.

To check the result, I'd run the benchmark and see that every ratio is printed, the three real limits hold on an ordinary machine, and a deliberately slowed repaint pushes its ratio over the limit and fails the run. The drag figure should stay close to the view repaint shown. If it is much larger, the overview is probably being redrawn on each mouse move.